In the finite path of Voice::addUpTargets, each routing term's contribution is written back to its target's slot in totals and read again for the next term. This round-trip through memory costs time in per-sample code. The sums should be accumulated faster, with the same results as now.

Right now, when finite is set, addUpTargets first fills totals[t] for every target in [From, To) with constOffsets[t] + noteMod[t]. It then walks the route terms from firstTerm_[From] to firstTerm_[To] through a std::span and does totals[term.target] += depth * source. Every term is a load and store on a slot. The first term for a target also reads back a value the vectorised loop has only just stored. That puts store-to-load dependencies on the hot path.

I plan to walk the terms with plain pointers. For each run of consecutive terms with the same target, I start a local float from that target's offsets, add the run's terms, and store once. The additions happen in the same order as before, so the results should be bit-identical.

This depends on all terms for a target being contiguous. If a target showed up in two separate runs, the second run would restart from the offsets and drop the first run's sum. So I need to check where routeTerms_ is built and confirm it is grouped by target. Targets with no terms keep the value from the first loop. An empty range does nothing.

Once the span is gone, the <span> include can go too. A test should compare against the old totals exactly, and cover several terms per target, targets with no terms, and an empty range.